The measurement database API still takes an out-parameter `Error*` on every call. Tests have to declare a throwaway `platform::foundation::Error` and pass its address just to reset the database or list audience IDs. The database calls are now to return their outcome and error together. The uploader tests need to follow that API so they compile and stay readable.

Two spots in the uploader test still build a local `Error`. One is the wipe-during-upload test, where `reset(&error)` is asserted on the worker and the error is streamed into the failure message. The other is the rejected-configuration test, where `allAudienceIDs(&error)` is read through `value_or`. Once the database methods drop the pointer argument and return a result type with `valueOr`, both calls stop compiling. So I drop the local errors and call `reset()` and `allAudienceIDs()` directly.

I could wrap these calls in `ostrel::testing::succeeded` the way the database and audience tests do. Here, though, a bare `ASSERT_TRUE` on `reset()` is enough. The `allAudienceIDs` check deliberately falls back to `{-1}`, so a failed read gives size 1 and the test fails instead of passing silently. `valueOr` keeps that behavior. I still need to check that the result type converts to bool for `ASSERT_TRUE`. The assertions themselves stay the same: the wipe leaves no new bundle deleted, and the rejected config stores zero audiences.